Today the application connects to the database with one account taken from the connection settings. Its password is stored in a configuration file or in the GESTINTERV_DB_PASSWORD environment variable, and a password box appears only when neither supplies one. As a result, nobody at a workstation has to identify themselves, and the server cannot tell who did what or limit each person to what their role allows. At start-up each person should sign in with their own name and password, which the server checks. No file should keep a password, and the help text should say so.

At present the entry point gives the model a password prompt. A small local function opens a QInputDialog in password mode and returns the text, or nullopt when the user cancels, and `modele.set_password_prompt` receives it. The user name itself still comes from the settings. So every workstation runs under one shared account, and the only question put to the user is that account's password. The help text also lists GESTINTERV_DB_USER and GESTINTERV_DB_PASSWORD among the variables it reads.

The model is moving to a `SignIn` callback that returns a bool. The dialog behind it gathers the name and password and opens the connection itself through `modele.sign_in`. This lets the dialog show the server's refusal and handle a first or expired password through `change_expired_password`, which a plain `optional<string>` prompt could not do. So `main` passes `sign_in_dialog` from the new connexion header to `set_sign_in`, and the local `ask_password` and the QInputDialog include are no longer needed. I keep the `optional` include because it may still be used elsewhere in the file; I should check. The help text drops the user and password variables and adds a sentence saying that each person signs in and no file keeps a password.

Tools and tests that have no sign-in still open with the settings' account, according to the comment on `open`. The test harness gets its own `sign_in_through_dialog`, which fills in the dialog's fields and clicks the confirm button. Tests should check three things: that a sample person of each role can sign in through the dialog, that a refusal leaves the dialog unaccepted with a message, and that the shared account holds every procedure except the administrator-only ones.